The logger's unit tests depend on a clock-override hook, set in one test and reset in the fixture's teardown, to check record timestamps. They also pin an exact retention depth by adding 12345 records and probing serials 2344, 2345 and 12344. Neither should tie the logger's suite down: the tests should no longer reach for the clock hook, and should not fix a retention size. The promise that an empty-text record is still held for a follower, and not lost, must keep its coverage in the follower's own tests.

Today the LoggerTest fixture's TearDown resets shuttingDown and also calls SetLogClock(nullptr), because StoresCategoryAndTimeStamp installs a fixed clock returning 1772460309. That test checks the category and timestamp of a record. It then resets the clock and brackets a second record's time between two std::time calls. SerialReachesBackTenThousandRecords adds 12345 records, expects serial 2344 to be gone and 2345 and 12344 to be copyable, and then checks that an empty-text record is still found by CopyRecordBySerial with an empty text.

I want the logger's suite to stop leaning on the clock hook. Once StoresCategoryAndTimeStamp goes, nothing in this fixture sets the clock, so the SetLogClock(nullptr) in TearDown has no purpose and TearDown shrinks to resetting shuttingDown. I am not touching whether the logger still timestamps records; I only stop asserting on it here. Any other test that calls SetLogClock still needs a look, since none of them could count on this teardown anymore. The category checks stay covered by IndexBeyondTheRecordsGivesNull and the remaining tests, and that test's ending is unchanged.

The retention test fixes an exact reach-back depth, which I do not want this suite to pin, and it is also a heavy loop. Its tail matters more: an empty-text record is held and is not a loss. That guarantee is what a follower depends on, so I move it to the follower's test. DeliversEachRecordOnceInOrderSkippingEmptyOnes will pass a lost counter, seeded to 1 so the assertion means something, and expect it to come back 0 after an empty record sits between "a" and "b". That shows the empty record was skipped from view but never counted as missing.

ClearEmptiesButSerialRunsOn still covers serial lookup across a clear, including the miss past the last serial, so basic CopyRecordBySerial behaviour keeps its coverage. After this, the logger suite should build and run without the clock hook. The follower test's first Collect should pin exactly two things: the delivered texts are "a" then "b", and the lost count is zero.